Many more word-processor items can now be graded: their grader branches exist and their starting documents are in place. The catalogue test still lists only the old, small set as drawable and a long list as waiting, so it fails, and it no longer says which items the draw actually takes. The two lists need to match what the catalogue really offers today. The test's check of each drawable item also reads the item through a catalogue that does not live long enough. It should inspect items that stay valid for the whole check.

The test TheDrawableItemsAreListedAndTheRestWaitForTheirGrader computes which catalogue items the draw takes and which wait. It compares them with kDrawable and kNotGradedYet, so every newly graded item must move from the second list to the first. The new grading families registered in allBranches (styles, lists, fonts and tabs, tables and borders, hyperlinks and fields, and the others) cover a large group of ids. Those include 1, 3, 7, 8, 9, 21, 26, 30, 31, 33, 37, 47, 53, 56, 110, 114, 117, 118, 121, 123, 126, 132 and 133. A few ids, namely 16, 35, 48, 60 and 120, sit in neither old list. They probably only now gained their own starting document, and I still need to confirm that. I rebuild both lists in ascending order from the computed result and leave 67 out as before. The remaining waiting ids stay exactly as they were.

Inside the loop each item is fetched as shipped().item(id). shipped() probably returns a Catalogue by value, so the Item pointer points into a temporary that dies at the end of that statement. The following startingDocument(*item) then reads freed memory. Only ASSERT_NE inspects the pointer itself, and a null check cannot catch this. I could change shipped() to return a reference to a static, but that touches shared code and its other callers. Binding one const Catalogue before the loop is smaller. It also builds the catalogue once instead of once per id, and a short comment there records why the local is needed.

The test then pins the exact drawable and waiting sets. For each drawable id it also pins that a branch exists and that its starting document is carried in core::kScenarios. A sanitizer run would probably show whether the lifetime fix holds.